Printers created while the server is running often never show up in DNS-SD browsing. PAPPL 1.3 announces the printers it loads at startup but leaves announcing new ones to the application. Clients such as ippfind, and users looking for a printer they just added, should find every printer the server has, and the discovery test should be able to run again.

Today CreateSystem loads the state file and sets up a single Housekeeping timer every kSaveSeconds. That timer bounds job history, saves state and keeps the control socket private. Nothing ever advertises a printer added later. An earlier attempt re-announced printers from the main loop, but PAPPL then rewrote its host name under the client threads. So I want to touch only printers we have not yet advertised, and only through papplPrinterSetDNSSDName under the printer's own lock, the same way PAPPL handles a client renaming a printer. Setting the name to itself should trigger registration. I keep a set of advertised printer ids in AppConfig. Right after papplSystemLoadState, I record the loaded printers as already advertised, because PAPPL announces those when it starts. Housekeeping then calls the walk that re-sets the name on unknown ids.

I am adding this to the existing timer on purpose. The comment there explains that a second timer caused trouble at shutdown. Printers whose id is still 0 are skipped until the next round. The found set replaces the stored one, so deleted printers drop out. The discovery test should come back enabled and cover three cases: printers created at runtime, printers reloaded at restart, and a deleted printer disappearing. It should browse in retries, and it should wait for the control socket so a sub-command does not start its own server.